The wake-up benchmark for the floating window scrolling with reminder music does not give figures I can trust or compare. It runs inside the benchmark process, so its result depends on the sound setup of whatever session runs it and on what earlier benchmarks left behind. It counts the music's start-up as if it were steady playback, and it gives only one total, so I cannot tell the window thread's own wake-ups from the audio library's. I want repeatable figures for both cases: with a working sound server, and with none.

Separately, the export peak-memory benchmark must still run only once when repetitions are asked for.

Today BM_WakeUpsScrollingWithMusic builds a frmNotify, shows it, starts the player on a silent wave and calls processEvents once. It then measures wakeUpsPerSecond over WatchedMilliseconds, summing voluntary context switches across every thread of the benchmark process. A single processEvents is far too short for the music to start. Finding the file's type, building the pipeline and reaching the output all land inside the measured window, while what I care about is a song playing for minutes. I will wait MusicStartMilliseconds, 1500 ms, in an event loop before measuring.

The larger problem is where the measure runs. The player connects to whatever sound server the environment points at, through PULSE_SERVER or XDG_RUNTIME_DIR. Threads the audio library starts probably outlive stop(), and earlier benchmarks in the same process may have left threads too. Setting environment variables in-process is not enough, because the library likely reads them once and keeps its connection. So each measure runs in a fresh child process. main recognises a single argument, ScrollingOption, and runs watchScrollingWithMusic. The child prints three figures: the all-thread rate, the window-thread rate, and whether the player reported the file unplayable. It exits 1 when the window was not up. The parent starts itself with that option, waits up to 60 s, and skips with an error if the exit code is not 0 or it does not read exactly three figures.

For the window thread alone I read voluntary_ctxt_switches from /proc/self/task/<pid>/status. The main thread's task id is the process id, which holds on Linux. The quitting timer fires on that thread, so I subtract one there as well as from the total. wakeUpRates returns both rates. I keep wakeUpsPerSecond as a thin wrapper, since other benchmarks probably still call it.

The benchmark takes one argument, sound_server, with values 1 and 0. With 1, a PrivateSoundServer starts pulseaudio with a null sink and anonymous unix-socket access. HOME and XDG_RUNTIME_DIR point at a temporary folder so its cookie and state stay out of the user's home. I poll for the socket every 50 ms for up to 10 s, and give up early if the process exits. The destructor terminates the server, kills it if it does not finish, then waits again. With 0, PULSE_SERVER is removed and XDG_RUNTIME_DIR points at an empty temporary folder, so the session's own server is not found. If pulseaudio is missing or fails to start, the measure skips with a message rather than reporting a figure for the wrong case.

In the with-server case, a player that reports no sound output means the measure is invalid, so I skip rather than label it. Only the no-server case keeps the "no sound output: scrolling only" label. Besides the label, the counters become wake_ups_per_second and window_thread_per_second.

BM_ExportPeakMemory_100k gets Repetitions(1). A second round would reuse the heap the first one grew and show no peak, and with this change the other benchmarks may well be run repeated. A check afterwards should confirm several things. Both sound_server rows appear. The server row errors out cleanly where pulseaudio is absent. The window-thread figure is no larger than the total. No pulseaudio process or temporary folder outlives the run.